Opening one caller's call list is slow because the server only starts reading the calls once the list window is being built. The calls should be fetched while the window is made. The benchmark should time the same path the user actually takes, not a separate build of the window.

Right now frmCallUpdate::Command1_Click hands off to a private listCalls. That creates a frmListCall, calls LoadInd, deletes the window unless the result is Listed (informing the user on NoCalls), and then adds it as a child via the navigator. The benchmark takes a different route. It constructs frmListCall itself, calls LoadInd, and wraps the window and its row count with bench::shown. So it doesn't measure what the button does, and any speed-up I add in the button's path wouldn't show up in it.

I'll move that logic into a free function, showCallerCalls, beside frmListCall. It first asks CallStore to send the callerCalls select ahead, so the server reads the calls while the widget is built. frmCallUpdate and the benchmark both call it, and the benchmark goes through bench::childOf the same way the all-calls timings do. That needs a new CallStore::sendCallerCallsAhead declaration, and its implementation has to issue exactly the query callerCalls will run, so the sent-ahead result gets used. A test should pin down that the no-calls message still appears and that no window opens in that case.